The sound-font popup menu needs two more toggles. One is "录音", for recording what the player plays in. The other is "节拍器", for a metronome. Both go after "试听". The metronome should start on, and recording should start off. The menu test must expect both toggles and their initial states.

Today the menu test in TSoundFontMenuTest::menuOpensByMouseAndKeyboardAndMovesNothing builds its expected list from the SoundFontCandidates file names. It then adds "其他音色库文件…" and "试听", and it expects only TimGM6mb.sf2 and the audition to be checked. The test player is gaining a take feed that receives struck notes and percussion steps, and a StartEngine hook that fires OnEngineStarting. A recording toggle and a metronome toggle in the menu probably sit on top of that, so the menu's item list and check states change.

I'll extend the expected item list with "录音" and then "节拍器", in that order after "试听". The checked list becomes TimGM6mb.sf2, "试听" and "节拍器", which pins that recording is off by default and the metronome is on. The existing checks stay unchanged: geometry, currentIndex 0 and no messages. They still prove that opening the menu by mouse or keyboard moves nothing. The menu code itself still needs a look to confirm that the order and defaults match.